When packing fails, the archiver's error messages put the raw source path or stored name straight into the text. That path can be very long, can carry the Windows long-path prefix, or can hold characters that show badly in a message. This happens in several places: name too long, source cannot be opened, not a regular file, and Zip64 disabled on compress or on store. The user then sees an odd or unreadable name. Every archiver error that names a file should show it in the same readable form, so messages stay clear however the path was written.

Right now `CompressItem`, `OpenNewEntry` and `PlaceNewEntry` pass `Item.SrcFileName`, or the local `path` taken from it, straight into the argument list of `ECVException`. That covers `neZip64DisabledCompress`, `neNameTooLong`, the three `neCannotOpenSource` throws (not a regular file, `platform::FileError` with its system reason, and the generic `platform::Exception`) and `neZip64DisabledStore`. `OpenNewEntry` already knows the path may carry `LongPathPrefix` on Windows, because it skips the `MaxSourcePath` check when the path is prefixed. So a prefixed internal path can end up verbatim in user-facing text. Nothing between the archiver and the message formats the name for display. The cause is that every call site hands over its working string as is.

I want one display helper, `DisplayName`, wrapped around the name at the throw site. I don't want to change what `ECVException` does with its arguments: some of those arguments may not be file names, and the exception can't tell which is which. I also can't strip the prefix from `path` before opening, because `platform::FileStream`, `platform::ReadAttributes` and the length check need the real path. So the path stays untouched for all file work, and only the copy put into the message changes. The same wrapping belongs at the other throw sites that name a file: the scan failures in `ScanFolderReadable` and `ScanNameAllowed`, and `EncodeStoredName`. Any other throw that names a file still needs a look so nothing is missed.

Edge cases. In `OpenNewEntry` the length test still runs on the raw `path` and still exempts prefixed paths; only the text is new. The reason strings, "not a regular file" and the `SystemReason` output, pass through unchanged. `ScanFailure` still receives the raw name as its first argument, so retry handling keys on the real path. Stored names in `EncodeStoredName` have no prefix, but wrapping them too keeps every message consistent. `DisplayName` must not throw and must work on an empty string.

A test should give a path with the long-path prefix, or one naming something that is not a regular file, and check that the message shows the display form while the error code and reason are the same as before. Other cases to cover: a name too long for `CVMaxStoredNameLength`, and a huge file with `FZip64Mode` set to `zmDisabled` in both the compress and store paths. Each should show the name in display form.